When the frame cap holds the minimum frame time without the plain-sleep mode, the game waits out the rest of the frame by waking every millisecond. An idle game then burns a noticeable share of a core. The rest should be waited out in one sleep, and the frame rate must hold as before.

Today CKivGameMgr::OnFrame handles the non-m_bSleepToWait path by looping on plat::SleepMs(1) until plat::GetTickMs() minus nStart has moved past nRest. It does this so the frame is never cut short. Each of those wake-ups costs more at rest than the frame's own work. I keep the exactness guarantee and front-load the wait: one plat::SleepMs(nRest + 1) covers the whole rest, then the existing 1 ms loop runs only if the millisecond count still hasn't passed nRest. The extra millisecond probably lets the loop condition normally be false at once. I don't just switch to the m_bSleepToWait branch's single SleepMs(nRest), because that one doesn't re-check the clock.

In CapHoldsTheMinimumFrameTime, a 4 ms frame should now cost exactly one sleep call, counted around the second OnFrame through m_Clock.GetSleepCalls(). I run it for both bSleep values. The existing bounds, 16 to 17 ms since nEnd and m_nPrevFrameEnd equal to the current tick, still have to hold. That shows the extra millisecond doesn't overshoot the cap.